The test helper that writes the foreign datasets repeats the same engine-yaml construction four times: the cvat, label_studio, float_ids and malformed cases. Each one spells out the dataset name twice, once as the label and once in the yaml's file name, and passes one picture folder twice, for training and validation. This repetition is error-prone, since the label and the yaml name can drift apart. Separately, several test files each carry their own copy of the lookup for the engine's Python interpreter. The tests should express each of these once.

In write_foreign_datasets, four of the sets end the same way. They build a ForeignDataset from a name, the source folder, a yaml written by yaml_for to top.filePath(name + ".engine.yaml"), and an empty last member. The training and validation paths handed to yaml_for are the same folder every time: obj_train_data for cvat, images for label_studio, and the base folder for float_ids and malformed. Each call is long enough that clang-format breaks some of them over several lines, and "cvat" appears both as the label and inside "cvat.engine.yaml". If one is edited without the other, the test would quietly point at a yaml under the wrong name.

I'll add a small helper in the anonymous namespace, read_from(top, name, source, pictures, names). It derives the yaml path from the name and passes pictures for both splits. I keep the source folder as its own argument rather than reusing pictures, because they differ for cvat and label_studio. I pass the class list explicitly because malformed uses its four-class list rather than names. The sets whose train and val folders really differ, such as the images/labels layout case, keep their explicit construction. The helper's name and its comment say it covers only the one-folder case, so nobody forces a split layout through it.

In the same pass, engine_python is copied verbatim in at least two test files. It checks QUORLAN_PYTHON, then falls back to the engine-venv under ~/.cache/quorlan-studio, and returns an empty string when neither is there. I'll move it into the shared test support under quorlan::test, declare it in the header with a comment describing that lookup order, and switch the callers to test::engine_python(). The callers in the engine-labels and foreign-datasets tests still need checking for includes. The shared file must pull in QDir and QFileInfo if it does not already. Any other copies should probably be folded in too.

Behaviour should not move at all. The generated yaml file names, the paths written into them and the ForeignDataset fields must be byte-identical to before. The existing foreign-dataset tests already compare what the engine reads against the export and the studio's verdict, so they are the check. When the engine environment is absent they should still skip as before. If any yaml path or split changed, those comparisons would likely fail or point at missing files.